A description list keeps all its records back to back in one growing string. For a large description file that doubling can briefly cost about twice the memory the records need. Any view that At returns also becomes invalid on the next Insert. The list now has to hold records from description files other than FILES.BBS, so a record may be empty or longer than 255 bytes. Memory use should track the record bytes, and returned views should stay valid for the life of the list.

Today Insert appends each record to the string arena_ and pushes its end offset onto ends_. At slices the arena from the previous end to this one. Reserve lets a caller pre-size the arena, but without it a growing string reallocates and copies everything, so peak memory is roughly double. A reallocation also moves the bytes, which is why views only last until the next Insert. I'd rather not keep relying on Reserve and file sizes. Instead I'll store records in fixed chunks of kChunk bytes (64 KiB) that never move, and allocate them with make_unique_for_overwrite so they are not zeroed. The flat offset scheme stays, with chunk k covering k * kChunk onward, so ends_ still holds a single number per record and Address turns an offset into a pointer.

No record may straddle two chunks. If a record doesn't fit in what is left of the current chunk, or the chunks are full, it starts at a new chunk boundary. A record longer than kChunk gets one buffer that takes as many chunk numbers as it spans, and the next record may use the rest of its last span. At has no start offsets to read, so it rebuilds the start. The start is the previous end if end - 1 lies in the same chunk, and otherwise the previous end rounded up to a chunk boundary. An empty record allocates nothing and returns an empty view. Reserve goes away, so its callers still need a look. The guard's slot accounting in taken stays as it is. Tests should cover records that exactly fill a chunk, records that just miss fitting, records longer than kChunk followed by short ones, empty records at a boundary, and views taken early that still match after many more inserts.